Our message boxes take the text they are given and let Qt guess whether it is rich text. When that text carries something from outside, such as a file name in an "Cannot open …" error, a name that looks like markup is rendered as HTML instead of being shown as typed. Worse, an image tag in such a name that points at a named pipe makes painting the box hang for good. Every box, both the non-blocking notification and the modal question, should show its text exactly as given, with no interpretation.

Today the dialogs hand the message text to a QMessageBox without setting its text format, so the box keeps Qt's automatic detection. Qt then guesses from the string whether it is rich text. A message like "Cannot open <img src=…><b>x</b>.mp3" passes that check, so the bold tag is applied and the image source is loaded while the box paints. If that source names a FIFO, the read never returns and the GUI thread is stuck. The text is ours only in part. File names and similar pieces come from outside, so the box must not treat them as markup.

The fix belongs in the dialogs implementation, which I still need to look at. Every QMessageBox it builds, both in notify and in show, should get Qt::PlainText. I could escape the text with toHtmlEscaped instead, but then the box's text() would no longer equal what the caller passed. Escaping would also have to be done at every call site or folded into the dialogs anyway. Plain text keeps the string intact and switches off the image loading at its source. No caller seems to rely on markup in these messages, but that is worth a quick search before I commit to it.

The test needs to reproduce the hang for real, not just check a property. It creates a FIFO with mkfifo inside a QTemporaryDir and builds a message whose img src points at it, followed by a bold tag. It then checks both paths. For notify, the test polls the top-level widgets until a visible QMessageBox turns up. It then checks that the box's textFormat is PlainText and that grab(), which forces a paint, returns a non-null pixmap. It also checks that text() equals the input unchanged, then closes the box. For show, the call blocks, so the test needs a small timer helper. The helper waits for the active modal box, records whether it is plain, grabs it and clicks OK. The test then checks that show returns MsgResult::OK and that the box was plain. If the format is wrong, the grab hangs and the test's time-out reports it.

mkfifo and sys/stat.h tie this test to POSIX systems. I should check whether the test target is built on other platforms and guard it if so.